When every flash is stopped, a run that has not started yet, because it is still waiting for a pool thread or its command has not begun, still goes ahead. It logs that the command is running and sends its device the command. A command waiting to retry also retries after the cancel. A cancelled run should touch its device no further: no new command, no retry, and no log line saying one starts. It should end as cancelled.

Right now FlashCommand::execute logs "Running … command" once the name is known and then goes on to run the command. It never checks whether the run has been cut. The retry path is the same: on PerformRetry it sets the progression info and command progression, logs "Retrying … command", and loops. A stopAllRuns call that lands between steps therefore does not stop the next command or the next attempt. The runner's beginStep, which the runnable also uses before "Starting flash ...", gives one check-and-announce point. It runs the announcing callback only if the run is still live, so the cancel check and the log line cannot drift apart. The alternative is to call isCancelled() and then log, but that leaves a window where a cancel falls between the check and the line.

If the command is cut before it starts, I still have to undo blockScan by calling p_kDevice->unblockScan(), then return ExecuteCancelled. On retry I compute the name first, then call beginStep. If the run is cut, I set result to ExecuteCancelled and break out of the loop, so whatever cleanup follows the loop still runs. Only after that do I reset the progression to "(retry)" with 0/1, so a cancelled run does not show a fresh attempt. A test should queue runs behind a held one and stop them all. It should then check that the queued commands never run, that no start or "Running" line appears, and that each run finishes as cancelled.